The pass that rewrites 16-byte integers in binary property lists before parsing is harder to read than it should be. It patches bytes in place through string replacement calls, one of which copies from the same string it writes to. Those calls read as if the buffer could change length, when each one only overwrites eight bytes at a fixed spot. I want that rewrite to read plainly as an in-place overwrite of fixed-width bytes, with the same results as today. The file's formatting should also match the project's formatter, as the neighbouring files are being brought into line.

Today `markBinaryIntegers` finds each 16-byte integer object and reads its high and low halves. If the value fits in 64 bits, it sets the marker byte to `'\x13'` and calls `bytes.replace(*offset + 1, 8, bytes, *offset + 9, 8)` to move the low half up over the high half. If it does not fit, two more `replace` calls fill the high half with `'\0'` and the low half with `'\xFF'`. Every call swaps eight bytes for eight bytes, so the string never changes size. Even so, `replace` is the general length-changing operation, and the first call passes `bytes` as its own source. The reader has to work out that aliasing is handled and that nothing shifts. It may also do more work than a plain copy.

I'll take one iterator, `at`, at the object's offset. Then I write `at[0]`, use `std::copy_n(at + 9, 8, at + 1)` for the move, and use `std::fill_n` for the two fills, which means adding `<algorithm>`. The copy's destination ends exactly where its source begins, so the ranges don't overlap and `copy_n` is well defined. The reach up to `*offset + 17` is the same as before. Whatever check earlier in the function keeps a 16-byte object inside the buffer probably still covers it, but I'll confirm that, because iterator writes don't throw on a bad position the way `replace` does.

The rest is formatting only. I'll split `isSpace` across lines and re-wrap the `past` condition in `signsOfAnIntegerPastTheRange` to the formatter's layout, with no change to its logic. No test needs to change. The existing binary wide-integer cases, such as a value that fits, `(ones, ones)` giving -1, `(ones, signBit)` giving the smallest value, and values past the range getting the mark, already pin down the byte-level results and should pass unchanged.